Profile switching can be reached through more than one path. There is a general switch with rollback and note-layer options, and there is the window's own selection. The general switch and its processor wrapper look unused. The edit session's public surface should keep only the entry points that callers actually use, so one well-described way to select an output profile remains.

Right now EditSession::switchOutputProfile opens an EditTransaction and remembers the active profile id. It then calls LiveModelWriter::switchOutputProfile, which wraps OutputProfileOperations::switchOutputProfile, requests a playing reload and marks the song changed on success. Back in the session, it calls outputProfileSwitched only if the active id moved. The processor exposes this as setActiveOutputProfile. Alongside it, selectOutputProfile is the window's path, and its header comment now states the contract: the host hears once, views get ModelChange::outputRouting, and undo restarts. The parallel path with preserveForRollback and restoreSavedNoteLayers duplicates that. It also risks drifting from it, for example by skipping the routing notification.

I'll remove the session method, the writer method and the processor wrapper together, along with their declarations. I'm trimming rather than routing the old path through selectOutputProfile because the extra flags have no remaining caller, and I should grep to confirm that. The runOutputProfileOperation path still reaches OutputProfileOperations for the bridge, so rollback there is unaffected. A build proves nothing still references the removed names. Tests on selectOutputProfile should pin that a second selection of the active profile, or an unknown id, returns false with no notification.